The command-line page reader silently drops every pen mark in a cell whose jersey reads as none (-1). It prints the jersey line and moves on, so counts or shots written in that cell vanish from the output, and nothing flags the loss. A tool or person checking the read sees a clean cell.

On a box-score or shot-chart page, such a cell should still report what was read there. Its jersey line and every mark read in it should be flagged doubtful, because those values belong to no player until someone writes in a jersey. The header comment describing the output format should say so too.

Today the loop over cells prints "cell p jersey j", marking it doubtful only when JerseyDoubtful says so, and then continues whenever the jersey is -1. A cell whose jersey reads -1 but whose boxes or zones hold ink therefore yields no box or shot lines. The doubtful count at the end doesn't reflect it either. The reader already knows about this case through ScannedPage::MarkedWithoutPlayer(p), which the page judge elsewhere uses to decide whether such a cell's values are shown. So the output should follow that predicate rather than the bare jersey value.

My plan is to compute noPlayer from MarkedWithoutPlayer and OR it into the jersey line's doubtful flag. The loop should skip only when the jersey is -1 and noPlayer is false. On a box-score page, every box from 3 to 22 is still printed, but only a count above zero gets the extra doubt, since an empty box in a no-player cell asserts nothing. That matches the judge, which skips values that were neither drawn nor read there. On a shot-chart page every shot and doubtful-none line in the cell becomes doubtful. I considered keying on jersey == -1 alone, but that would print twenty box lines for every empty cell and inflate the doubtful total. The predicate keeps ordinary empty cells exactly as before.

Edge cases: a cell with a readable jersey is unaffected, because noPlayer is false for it. The "no pen marks" line still comes from HoldsNoMarks, and whether that agrees with a marked no-player cell needs a look. The import side treats such a cell as holding a mark whatever HoldsNoMarks says. The header comment should state that box lines are printed for these cells and that they carry "doubtful". A test should pin three things: a page with ink under a blank jersey prints the jersey line and its nonzero counts or shots as doubtful, zero counts stay plain, and the final doubtful count includes those lines.